Some clouds confirm identical messages under the same message id. When two exchanges on a connection get the same message id, the hub keeps only the last record registered, so the earlier exchange loses its record. Its answer wakes the wrong waiter or none, status updates never reach it, and ending either exchange forgets the other. Each exchange should keep its own record. An answer should wake only its own request, a status should reach every record of that message id, and one exchange ending should leave the others intact. An answer that reaches no one should be logged as dropped. Request and message ids coming from the cloud should be logged in a readable form.

Today `records_` maps a message id to a single `MessageRecordPtr`. `register_record` moves the old slot out and puts the new record in. A second exchange confirmed under the same message id silently replaces the first. `record_for_request` and `dispatch_bidirectional_response` then resolve the first request id, through the index, to the second record, so the wrong waiter is flagged. `deregister` moves the slot out and erases the whole entry, which drops the other exchange's record as well. The existing test even pins "the later replaces the earlier" for empty message ids. That expectation has to flip to "each keeps its own".

I'll make each map value a small list of (registering request id, record), sized for one entry inline with `boost::container::small_vector` because sharing is rare. Rekeying the map by request id would look simpler, but statuses arrive by message id and must fan out to every record under it. The early-status buffer is also keyed by message id. So the message id stays the key, and a lookup inside the list picks the record. That lookup first matches the id the exchange registered under, then falls back to the record's own request id, because the index also maps a record's own request id to the message. The test covers a nasty case: the cloud names the first exchange's request id in the second's confirmation. Matching on the registering id first keeps r1 from resolving to r2's record.

Registration under the same request id still replaces, since that is a re-registration. A new request id appends. If the list already had an entry, the newcomer has missed the statuses its sibling saw. Unless an early status is pending, it adopts the sibling's current status through `adopt_orchestration_status`, and I log the sharing once. Dispatching a status copies to all records and moves into the last. Deregistration erases only the matching entry and drops the map key only when the list empties. It removes the record's own-request-id index entry only if no remaining registration still answers to that id. Otherwise the sibling would become unreachable by it. `record_count` now sums list sizes, so the empty-id test expects 3.

A separate gap sits in the answer path. Another part of the receive logic now registers, as an asynchronous request, an exchange whose turn passed before its confirmation arrived. Its service is gone by then, and its earlier queued answers are forwarded to the connection. So when `dispatch_bidirectional_response` finds no service but the request is in `async_map_`, it should push the answer asynchronously and return without flagging a record. A failed send to an ended service, or no target at all, is logged as dropped.

Ids in log lines come from the cloud, so I route them through a small helper built on `protocol::ascii::log_text` and `formatted_logs`. That way control bytes do not garble the log. This applies to every existing warning that prints a request or message id.

Tests should pin these behaviours. Two records under "m1", where the second carries r1's own request id, both stay resolvable by r1 and r2, and the count is two. The shared-id log line appears. An answer for r2 wakes only the second record, and a status reaches both. Deregistering one leaves the other findable, including through the index. A late-registered sibling takes over the status the first already holds.